The Manage page and the Change Association dialog keep their control IDs as numbers typed into the classes (the filter box, its caption, the Refresh button, the dialog's list, extension field, Browse and Find New buttons, plus the page's template number). The dialog resources define the same controls separately, so the two can drift apart without anyone noticing: a renumbered control would quietly stop responding or break the tests. The IDs should have a single definition shared by the resources, the page code and the UI tests, so that a renumbering cannot leave any of them out of step.

Right now CManagePage declares kIdFilter as 1004, kIdRefresh as 1005 and kIdFilterCaption as 1003 as static constexpr members, and its constructor passes a bare 292 to CKVPage as the dialog template. OnInitDialog subclasses the Refresh button by kIdRefresh, ApplyFilter reads and writes the filter text through kIdFilter, OnOK and OnCommand compare against both, and Layout fetches all three controls to place them. The UI tests in this file find the same controls through CManagePage::kIdFilter and kIdRefresh, and find the dialog's controls through CChangeAppDlg::kIdList, kIdExtension, kIdFindNew and kIdBrowse.

The cause of the trouble is that these numbers are really owned by the dialog templates, yet the code restates them by hand. Nothing ties 1004 in the class to whatever the resource script gives the edit box, and nothing ties 292 to the template. If someone edits the resource, the compiler still accepts the code; GetDlgItem simply returns null, the filter stops working, and the tests fail only at run time while searching for a child that does not exist, or, worse, they find a different control with that number.

I want the resource header to be the only place the numbers live. The page's header includes ui/res/ManagePages_rc.h, the constructor passes IDD_MANAGE, and every use inside CManagePage switches to IDC_MANAGE_FILTER, IDC_MANAGE_REFRESH and IDC_MANAGE_FILTER_CAPTION. Then I delete the three class constants so nothing can keep using the stale copies. I prefer this to keeping the constexpr members and defining them from the macros: that would leave two names for one thing, and the resource header already speaks in IDC_ terms. The rc compiler can only consume the preprocessor header anyway, so the header has to be the source.

The same goes for CChangeAppDlg. Its list, extension field, Browse and Find New buttons get IDC_CHANGE_LIST, IDC_CHANGE_EXTENSION, IDC_CHANGE_BROWSE and IDC_CHANGE_FIND_NEW. I still need to check that the dialog's own code and header are changed to match and that its old constants are gone, and that the resource script itself uses these names rather than literals. IDOK and IDCANCEL are system IDs and stay as they are, as does XMB_IDMESSAGE for the message box.

In this test file the change is mechanical: each lookup through a class constant becomes a lookup through the matching macro. The test file has to see the resource header; since the page header now includes it, any test that includes that header gets it, but if the dialog's IDs live in the same or another resource header, I should confirm the include path reaches it. I also need to make sure the macro values equal the old numbers, or, if they differ, that the resource definitions change consistently; either way the code and templates now agree by construction.

The tests need no new assertions; what they pin down is already there. FilterMatchesDottedNamesAndProgramNamesAsTyped must still find the filter edit and Refresh button on the loaded page, and the Change Association tests must still locate the list, read ".txt" from the extension field, and click Browse and Find New. If any ID were out of step with the template, FindChild would fail and these tests would say so, which is exactly the guard I want against future drift.